When the boundary lists still hold their curve order, the error estimate accumulates each cell's face contributions into errorWeight and errorSum. It therefore depends on those fields having been zeroed beforehand, and every caller of the adaptation path has to remember to zero them. That zeroing pass over all cells is wasted work in the common case, and forgetting it silently corrupts the errors and the extremes. In that known-order case, the estimate should give the right sums whatever the cells held before, so the separate zeroing can be skipped there.

Today addKnownFaceErrorsInKeyOrder groups each cell's faces, insertion-sorts them by key, and then adds weight[*x] and error[*x] onto cell->errorWeight and cell->errorSum. When errors is given, it calls errors->take afterwards. The pass reads everything it needs per cell from the faces list, so the full sums for a cell are known within its own group. It adds to the fields instead of assigning them, as the other paths do, and those paths need cells zeroed first. So adaptH_newVersion calls zeroError unconditionally.

When errors is present, I plan to sum the cell's faces into locals starting from 0.0, in the same sorted order, so the floating-point results match exactly. I then assign both fields, call take, and continue. I keep the additive loop for the case without errors. Other callers probably rely on accumulation there, and I'd rather not change that contract without looking at them. Assigning in the known path is simpler than adding a zeroing step inside the pass, and it avoids touching cells twice. In adaptH_newVersion, zeroError then runs only when !(listsGathered && curveOrderHolds()), which is the same condition computeError uses to pick the known path. I'll update the comments on both functions to say the sums are written over.

A cell with no faces in the list would now get 0 instead of keeping a stale value, which is what zeroing would have given anyway. The test should fill every cell's sums with a large value such as 1e30, rerun computeError through the kept order, and expect the same sums, weights and extremes as a run from zeroed cells.